When a run that makes 3D coordinates (obgen, or an obabel run with coordinate generation) writes its result as SMILES, canonical SMILES or InChI, Molbench can warn that some or all molecules were left without 3D coordinates. Those formats hold no atom positions, and obabel reads them back with every atom at the origin whatever was written. So the warning is always wrong for them and only alarms the user. A run into such a file should say nothing about missing coordinates. A real failure reported by obabel itself should still be said once.

Today ToolPane, after a run whose output is the result, calls saidFlatMolecules whenever the run makes coordinates and nothing has already been said to fail. That check looks at the output file and decides some molecules came out flat. For SD, Mol2 or XYZ this is right. Open Babel 3.1.1 at --fast or --fastest makes no coordinates, and the test ObgenAtItsFastestSpeedsMakesNoCoordinates expects the kNoCoordinates alert naming the file and "any of the molecules". A SMILES or InChI file has no coordinates to check, though. Read back, every atom sits at the origin, which looks exactly like a molecule that was never placed. That is why the alert fires wrongly.

The fix belongs at that call site. I'll skip saidFlatMolecules when the output's format, as given by formatFromName with the program's output name rule, holds no atom positions. I'll add a predicate next to namesIndexFormat for this and name it namesCoordinatelessFormat. I could tune the flat-molecule detection to accept all-origin atoms instead. That would hide real failures too, because a molecule obabel never placed also sits at the origin. Deciding by format is exact and costs nothing. The saidLeftOut call for force-field typing is a different question, and I'll leave it as it is.

The list of such formats needs a basis beyond guessing. So the FormatFromName test writes a 3D molecule through every format obabel both reads and writes, then reads it back as XYZ. It expects the predicate to be true exactly when atoms come back and none is off the origin. Index and read-only formats are skipped. The test also checks that a gzip suffix and upper case ("out.SMI.gz") still count. There are edge cases. A reader that crashes reads back zero atoms, which must not count as coordinateless. A genuine 3D molecule can also sit at the origin, like a lone chloride ion. In SD it is fine and must not be called flat. In SMILES it would never reach the check at all.

In this file I'll extend the fastest-speeds test with cases that expect no new alert. Those are d.smi and f.inchi at --fast and e.can at --fastest. The loop carries a per-case flag and compares h.alerts().size() with the running count. In the planar test I'll add a chloride at the origin to the 3D input. I'll also write p3.smi, p3.can and p3.inchi alongside the existing outputs, and still expect no alerts at all.

Elsewhere the coordinate-run tests should pin down two things. An ion at the origin of a 3D file keeps its place in one run. A Mol2 molecule that obabel itself reports as failing raises no alert when written to SMILES, so the one alert from its SD run stays the only one.